The 4K drag-step benchmark does one step of work (move the driving point, recalculate the marked elements, redraw the image) inline in its timing loop. A profiler cannot separate that step from the benchmark harness around it. The step should be a distinct frame that can be profiled alone, while the benchmark still measures the same work.

Today the loop body in BM_DragStep4K advances the angle by 0.0517, moves the driver's value[0] and value[1] round a circle of radius 20 about start, calls recalcMarked(doc) and renderer.redraw(image, doc, options). After that comes DoNotOptimize on image.constBits(). The compiler is free to inline all of this into the benchmark function. A sampling profiler then charges it to the loop and cannot collect it as one step. Other work is probably going into faster pixel writing, such as run-wise lines and span blending, so a clean per-step profile is worth having.

I will move the body into a free function, step4K, marked gnu::noinline. It takes the document, renderer, image and options by reference, the driver by pointer and the start point by value, and the angle by reference, so the angle still accumulates across iterations exactly as before. DoNotOptimize stays in the loop after the call. The arithmetic and call order do not change, so the measured work should be identical. The only cost is one extra call per iteration, which is negligible next to a 3840 by 2160 redraw. I will move the comment about the 1920 by 1080 drag step along with the body. No test is needed, because this is benchmark structure only.